When the sail minigame finishes (sewn, skipped, cheat-solved, or entered again once solved), the player does not always see a finished sail. Pieces can stay loose, turned or still held on the cursor. Mouse input that was waiting for a drag state can arrive after the finish, and a solved sail can finish again. The finish should always show the sewn sail, drop whatever is held, and happen once per visit.

Today the top state's Finish reaction sets data->solved, plays the sound and runs the finish script. The pieces stay wherever the record has them, so a skip or cheat leaves a half-built sail under the congratulation. Idle posts Finish on entry whenever the sail is solved, so coming back to Idle after this visit's finish would finish again. Meanwhile Idle and BeforeMove pass mouse input they cannot handle yet into the deferred queue as ordinary deferred mouse events. Those go through the machine's routing a second time, and they can land after a finish has already ended the drag.

I add a showSewn helper to the top state. It puts every piece in place, upright and at its final position, refreshes the pictures and the scene, and shows the seam fully. The finish calls it and then posts a let-go event. The drag states (BeforeMove, Move, Apply) go back to Idle on it, and Sew puts back what it holds. Deferred input becomes a sail-only handed-on event that the input states replay through onMouse. Idle lists neither event, and Idle, Apply and Sew do not react to the handed-on one. To keep both from being unconsumed in those states, the top state takes them with in_state_reaction. That is simpler than a custom react for each.

Idle then skips the refinish when an exit reason is already set, and it ignores presses on a solved sail. Sew drops its countdown if the sail got solved meanwhile. Tests should cover three cases: a skip during a drag shows every piece placed and upright and ends in Idle; the finish runs once; a handed-on release plays no idle click.